The test helper that reads write-key operations back out of the database no longer matches the storage layout. Operations are now kept as a begin entry plus a later outcome entry, not as a single journal row. Tests need each write-key operation read back as one row again, with a clear "pending" state when no outcome has been written yet.

Today `rows_in` selects id, reader, outcome, record, room and result from a `journal` table, filtered on operation = 'write-key'. That assumes one row per operation carrying its final outcome. Storage now appears to record a begin entry, where op equals its own id, and a separate outcome entry that points back via op to the begin id. So I rebuild the old row shape by self-joining `entries`. I use a LEFT JOIN rather than an inner join so that an operation with no outcome yet still shows up, with its outcome reported as 'pending' and its result left null.

Record and room come first from the outcome entry and fall back to the begin entry. Record finally falls back to an empty string, so the Row fields keep their previous meaning. The `e.op <> e.id` condition stops the begin entry from joining to itself. If an operation could ever have more than one outcome entry, it would yield duplicate rows. That needs a check in the writer code. Tests should pin down three things: a completed write reports its outcome, a write still in flight reads as pending, and ordering by begin id is kept.